Operation results (writing a loop name, writing loop audio or info, parsing a backup manifest, backup and restore outcomes) are tested for success by treating them as a plain true/false value. That hides what is being checked. Callers should instead ask each result explicitly whether it succeeded or failed.

In the backup window tests, `WriteLoopName` results go straight into `ASSERT_TRUE`, as in `BackupAndRestoreFromTheMenu` and `ARestoreNotConfirmedOrOfADamagedBackupChangesNothing`. That relies on the result type turning into a bool. Other suites do the same with `WriteWavInfo`, `WriteLooperWav`, `ParseManifest` (once negated with `!`) and `outcome.result`. These results carry more than a flag, for example a `Cause()`. I want the success check spelled out as `Succeeded()` or `Failed()` so nobody has to guess what a truth test means. That probably means the result type stops converting to bool. I could keep the conversion and only change a few call sites, but then the implicit form would creep back. Taking it away makes the compiler find every remaining use.

So every caller that tests these results as a bool has to change, in tests and probably in non-test code too. Those places still need a look. The negated `ParseManifest` check becomes `.Failed()`. In this file, both `WriteLoopName` assertions become `.Succeeded()`. Behaviour stays the same. No new test is needed: the existing suites building and passing unchanged is the check.